The session keeper and its machine assume a built-in one-hour resume limit when nothing sets one. Resuming should follow only the site's "resume" key as handed in by its owner, and stay off until that key arrives. A hidden default should not quietly decide how long an ended session is resumed.

Today SessionMachine carries DefaultResumeLimitMs, an hour, and starts m_resumeLimitMs at that value. SessionKeeper re-exports the constant, and the tests use it as their usual limit. So a keeper whose owner never calls setResumeLimitMs still resumes for an hour. That contradicts the idea that the site's "resume" key decides the limit. MainWindow already sets the limit from ResumePolicy, so the keeper's own default only matters when nobody hands one in, and then it hides the omission. I'm dropping the constant from both classes and starting the limit at 0, which already means off. The comments on setResumeLimitMs should say the limit is the site's key and that resuming is off until it is set.

Anything else that names SessionKeeper::DefaultResumeLimitMs or SessionMachine::DefaultResumeLimitMs has to be found and changed. Callers that built a keeper or machine without a limit now get no resuming, so those need a check. The machine tests should set an explicit hour themselves, including the sequences test, which currently sets nothing. A test should also pin down that a freshly built machine reports resumeLimitMs() as 0 and does not resume.